The zoom box in the viewer can show a zoom the picture is not at. When a typed zoom is refused, the box beeps but keeps the bad text, such as "9.6" or "abc", and selects it. If the user types something and leaves the box without pressing Enter, that text stays there too. Either way the box then disagrees with the view. The box should always go back to the zoom actually in use, so it never names a zoom that was not applied.

Today ShowZoom places the handle and writes ZoomCaption(viewer_.ZoomPercent) into the box. RefuseText only selects the line edit's text and beeps, so a refused entry stays visible and selected while the viewer stays at its old zoom. Nothing reacts when focus leaves the line edit, so text typed without Enter also stays behind. I'll move the caption-setting into its own ShowZoomInUse. ShowZoom will call it, and RefuseText will call it before selectAll, so the zoom that comes back is selected and the next typing replaces it. I'll also connect the line edit's editingFinished to it. That covers leaving the box, and it fires on Enter as well. I think rewriting the caption after TypedEnter has applied or refused the text is harmless, since it just writes the same current zoom again. That ordering still needs a check.

Tests should pin several cases: a refused "9.6", "abc" or out-of-range "2000" leaves the zoom unchanged, shows "150 %" selected, and beeps once. A clamped "1601" shows "1600 %". Typing "abc" and then clicking the picture leaves the zoom at 250 and the box reading "250 %". The existing test that expected the selected text to be "9.6" now expects "100 %".